The studio runs the sweep in memory and has no files. A study whose design question sets a spectrum limit with `--limit srsN=FILE` therefore cannot be run there, because parsing the options always tries to read the curve's breakpoints from disk. The page should be able to hand over the curve texts by name and get the same answer the command line gives for the same file, byte for byte. A bad curve should be refused with the same messages, naming it and the line. When the page supplies the texts, no file should be read.

Right now `parseOptions` handles a `--limit` value that names a spectrum file in one fixed way. It gets the file name from `design::spectrumFileOf` and calls `readCurveFile`, which opens the path and refuses anything that is not a regular file. It reads up to `kMostBytes + 1` bytes into a buffer and refuses the file if more than a megabyte arrived. Only after that does `design::readSpectrumFile` parse the breakpoints. Nothing in that chain can take text from anywhere except the filesystem, so the studio, which has no files, cannot use spectrum limits at all.

I plan to give `parseOptions` an optional pointer to a map of name to text, `CurveTexts`. It defaults to null, so the command-line callers keep compiling and keep reading files. I considered having the studio write temporary files first, but that ties the page to a filesystem it does not really have. I also considered branching inside `readCurveFile`. A small `readCurve` wrapper keeps the map out of the file reader: it calls `readCurveFile` when no map is given and looks the name up in the map otherwise. When the map is present, a name that is missing from it acts like a file that is not there. The message is the same "cannot read the curve's breakpoints: " text, followed by `strerror(ENOENT)`, which is why `<cerrno>` is needed.

The size limit has to apply to both paths, or a curve in memory would be accepted where the same file is refused. I'll move the limit out of `readCurveFile` into a file-level constant, `kMostCurveBytes`, and put the check in `curveSizeFits`, which writes the "more than a megabyte" message using the name. The file path reads one byte beyond the limit so the check can see the excess, which behaves as before. The memory path checks the string's size directly. The parsing of breakpoints, and its line-numbered messages, already lives in `readSpectrumFile`, so both sources get it without extra work.

Other places must change too. The header needs the alias, along with `<map>` and `std::less<>` for lookups without building a string. The studio's `runStudy` has to take the map and pass its address in. `studio_run` has to accept a second argument listing the curves and split it into the map. The JavaScript side that calls it probably needs a look as well.

A test should run the real binary against a file, then rewrite that file with a different curve. It should then check that parsing in process with the original text given in memory produces exactly the same output, for both text and `--json` answers. That shows the memory text wins and no file is read. It should also check that bad curves given in memory are refused with the same messages as the file, including the line number.